The error messages that users see when exporting a bin are hard-coded English strings. This covers failing to load a project, failing to download a video, a missing background image, a project or its video file that cannot be found, and a project with no active timeline. Translators cannot pick these strings up, so a localized build still shows them in English in the middle of otherwise translated UI. These messages should be translatable like the rest of the interface. The wording should stay the same, and so should the error codes and the appended details such as project UUIDs, video IDs and paths.

Right now ZKExportBinParser builds its ZK::Error messages with QStringLiteral. That covers the load-failure fallback, the download failure in gatherVideoFiles, and the checks in buildIntervals for the background image, the missing project, the missing media entry and the missing current user timeline. None of these strings go through Qt's translation system, so lupdate never extracts them. The same pattern exists in the storage, publisher, preview and online-projects code, and I'm converting those too, so user-facing errors are handled the same way everywhere.

Inside member functions the fix is simply tr() in place of QStringLiteral. The .arg(videoId) call and the concatenated entry.prjUuid and m_backgroundImage values stay outside the translated text, so translators see a stable source string. loadFailure is a free helper in the file and has no tr(), so I call ZKExportBinParser::tr directly. That assumes the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I probably need to confirm. It also puts the string under the parser's translation context instead of some invented one. I don't need QT_TRANSLATE_NOOP here, because unlike the AWS storage constants, none of these strings are stored in a namespace-scope variable.

A few edge cases. The "Background image not found\n\t" message keeps its trailing newline and tab inside the translatable text, so translators have to keep that layout. The fallback in loadFailure only applies when the storage error's message is empty; otherwise the storage message passes through untouched, and that one is now translated at its source only in part, since storage messages such as "Sessid empty" and "Project klid not set" still use QStringLiteral. Error codes stay at 1. A test should install a translator, or at least check that untranslated output matches the old English text exactly, for example that a missing project yields "Failed to find project - " followed by the UUID. The .ts files will then need regenerating.